The data-driven tests in this suite, and in several others, declare each table column by name and type, then push every row as a long chain of values that must match those columns in order and type. The same names are repeated again where each test fetches them. Rows are hard to read, a value in the wrong slot or of the wrong type only shows up when the test runs, and every new case costs boilerplate. I want each test's rows written as plain, named records that the compiler checks, with the cases and their assertions left exactly as they are.

Today aLogHearsFromAWaitingStage_data declares four columns (stage, progress, lines, firstWaiting) with QTest::addColumn and feeds three rows through QTest::newRow with the streaming operator. The test body then runs QFETCH four times with the same names and types repeated. What two of the columns mean lives only in trailing comments: progress is "(second, percent)" and lines are "the seconds at which lines appear". Nothing ties the types in the rows to the declared columns, so a row with a double where a list is expected, or a value in the wrong position, is caught only when QTestLib reads the table at run time.

The other tests that change with this one have the same shape, for example the bundle export and failure guide suites. The guide suite even passes MessageId and FrontEnd values through int columns and casts them back. So the fix belongs in a shared helper header, table_rows.h, rather than in this file alone. Each test defines a small struct whose first member is the row's name as a const char *, since that is what newRow takes. The remaining members are the row's values. addRows<T> takes a braced list of these and, I expect, adds one column holding T and one row per entry under its name. The test body then does a single QFETCH(WaitRow, row) and reads named members. I still need to check in the helper that the column it adds is called "row", and that a plain struct is accepted as column data without extra metatype registration. If registration is needed, it belongs in the helper or next to the struct.

I prefer this to the other obvious route of keeping addColumn and only tidying the chains. Tidying would leave the duplicated names and the unchecked types in place. A struct moves the column comments into one comment above WaitRow and lets aggregate initialisation check every field. Brace lists like {{0.5, 0}, {6.5, 3}} become QList<QPointF> directly.

One detail changes in the types. The stage goes to rig.caption, which already takes a std::string, so the stage field becomes std::string and the toStdString call goes away. firstWaiting stays a QString, because its size and the compared substring come from out, which is a QString. lines stays QList<double> so QCOMPARE against seen still compares like types. The struct goes in the anonymous namespace next to the other file-local helpers.

The row names, stages, progress points, expected line times and first waiting texts must carry over unchanged for all three cases. This includes the reset case starting at 0.5 seconds and the case where a progress line restarts the count. The loop over 25 beats, the note lambda, and the final checks on "(waiting" stay as they are. Only the sources of their inputs change, through row.progress, row.lines and row.firstWaiting.

No new test is needed for this file. The test is that the suite still runs the same three named rows and they pass against the same expectations. If addRows dropped a row, misnamed one, or mis-registered the type, this would show up as a missing row name in the output or a failed fetch. I'll compare the listed data tags before and after to make sure all three are still there.